When the settings file is damaged (not a settings file at all, or far too large to be one), merely opening the settings moves it aside right away. The program then carries on as if no settings existed, and nothing tells the user why. Reading should change no file. The open should fail in a way that says the file is damaged, not missing, and the reason should be reported. The file should be set aside only when a save actually writes new settings in its place. The fault injection for a failing file write should also serve any file that is replaced, not only the hive.

Today, when a damaged hive is opened, it is kept aside on the spot. RegOpenKeyExA then answers ERROR_FILE_NOT_FOUND, and the hive no longer exists at its path. The oversized case in OnlyARegularFileOfSaneSizeIsReadAndNothingBlocks works the same way. So a read, which the user may never follow with a save, renames their file. The caller also cannot tell a damaged file from a first start. I want reading to be side-effect free and honest. The open should return ERROR_BADDB and record a settings problem saying the file "cannot be used: it is not a settings file". The file stays exactly as it was. Only the next successful save keeps the old content aside and writes the new value.

The way a file is replaced is moving out of the hive code into a shared replace routine, ReplaceFileSafely in platform/file_replace.h. Other settings files will be written the same way. The test hook therefore becomes FailFileWrite with FileWriteStep, with the same four steps: Create, Write, Flush, Rename. It takes an optional name ending so that a test can aim the fault at one file. AFlawedFileIsKeptAsideOnce… needs this. Its save also writes the kept-aside copy, whose name is HKEY_CURRENT_USER.reg.damaged-<time> and so does not end in ".reg". Without the filter, the injected Rename fault could be used up by the wrong file. The injected failure now reports an input/output error, as a disk would. That replaces the misleading "(Success)" that leaked from a stale errno.

The oversized-file test needs care. Earlier in that test, the hive is a symlink to /dev/zero, which gives ERROR_CANTREAD. A settings file that went unread is not written over later in the run, so a save into that same config would be refused. I use a second TemporaryConfig for the large file. The test should first confirm that the "is not a regular file" reason was recorded. Then it checks three things: opening the large file gives ERROR_BADDB, nothing is kept aside yet, and after save("CAN", 1) exactly one aside file exists with the full original size.

Several tests here are about how the replace and lock behave in general. These are: lock waiting and read-only lock folders, planted temporary files and stale temporaries, keeping the file mode, writing through a symlink, keeping readable keys while setting aside the dropped ones, refusing to overwrite unread settings, and a FIFO as the lock. They no longer belong in this file once that logic is shared. Some of them likely move to tests of the replace routine or of the new settings transactions. HiveLock now trusts an open transaction and takes a wait, so the lock tests need rethinking in that light. I still need to check that each guarantee stays covered somewhere before I drop it here.

The damaged-link case also changes its wording. The shared routine describes a dangling link as "a symbolic link to nowhere", not the hive-specific "may not be replaced". So that assertion follows the new text. It still requires RegCreateKeyExA to fail with ERROR_CANTWRITE.

The damaged-hive test should pin down the whole sequence. It clears any old problem, then opens and expects ERROR_BADDB with the reason text. It checks that keptAside() is empty and the content is unchanged. It saves and expects one aside file holding the original text, and the hive now containing "CAN"=dword:00000001. The write-failure loop keeps its claim that any failing step leaves the previous file intact and leaves no temporary file behind. Only the hook names change.